When a file name is already taken, the numbered alternative is spelled out by hand inside the unique-path routine, separately from the rule for counted names used elsewhere. These two spellings can drift apart. Numbered names should come from one rule, so every place agrees on them.

Today MakeUniquePath splits the path at the last dot, but only if that dot comes after the last slash. It keeps the part before it as base and the rest as extension. Each candidate is then built by gluing base, "(n)" and extension together. The loop starts at matching, which is counted from the directory entries that begin with prefix, and it runs for at most kMaxCountedNames tries. Each candidate is checked with lstat. The trouble is that the shape of a numbered name is written out right here, inline. Any other code that makes or recognises these names has to repeat the same rule. If the two copies ever differ, for example on a file with no extension or on a directory name that contains a dot, the count and the candidates stop matching.

I'll build each candidate with CountedName(path, n) so one rule decides the spelling. The extension local then has no use and goes away. base, baseInfo, dir and prefix stay, because the directory scan still needs them. I still need to check that CountedName splits off the extension exactly as cut does here. A test should pin down that the generated names match that split for plain names, names without an extension, dotted folders and dangling links.